A programme's print, the lines of any listing sent to the printer, and the marks saying which of those lines go in bold all live in process-wide globals, along with the count of printed lines. Every screen and every test writes into the same storage, so one listing can overwrite another's lines or bold marks, and tests only pass if they reset shared state in the right order. Each print should own its lines, its line count and its bold marks, so screens and tests stay independent. What is printed must not change, including how a print is cut once it fills.

Today the programme-print tests call inipro::ImprimePrograma with the globals BufferImpresion and LineasNegrita, then read them back through two static fixture helpers. impresas(n) collects lines 1 to n as text, and negritas() copies LineasNegrita from index 1 for as many entries as LineasNegrita[0] says. Those helpers are static because they touch nothing but globals. The other fixtures share the same buffer, and so does NumLineasImpresion, which AnadeAImpresion uses. Any test, or any explorer screen, sees whatever the last writer left there.

The real cause is that a print's three pieces (lines, count, bold table) are not kept together. So I am giving them one home. The printing code and each screen's state will hold a listing value with lineas, negritas and n. ImprimePrograma already takes the line table and the bold table as parameters, so its callers only need to pass the listing's fields. AnadeAImpresion and MarcaCabecerasRegion will take the listing itself. ListadoCompletoFP will hand back its print, the artes and FP screens will keep theirs in estado().Impreso, and PreparaImpresionLugar will build one inside ImpresionLugar instead of filling two caller-supplied tables and a vector of bold rows. I prefer this to clearing the globals at the start of every test. That would leave the screens still sharing storage and would hide the coupling rather than remove it.

In this fixture the listing becomes a member next to lugares. It is allocated with std::make_unique for the same reason the comment gives for the place tables: a table of TablaImpresion::capacidad lines is probably too big to sit comfortably on the stack inside a gtest fixture. impresas and negritas then stop being static and become const member functions that read impreso->lineas and impreso->negritas. The tests pass impreso->lineas and impreso->negritas to ImprimePrograma and assert on the same members. The Navegadores fixture gets a plain ListadoImpreso member, and the FamiliasFP tests build a local one.

The edge cases to keep are those the current tests already pin down. negritas[0] holds the bold count, with the rows starting at index 1. A rejilla of capacidad + 50 rows must still give n equal to TablaImpresion::capacidad, put "*** Centro  1" at index capacidad, and stop the bold count at inipro::MaxNegritas. Line 0 is the header, and it drops the "(T229)" type when the name plus type would not fit. AnadeAImpresion has to keep treating a negative n as nothing printed yet and stop at MaxFilasListado. MarcaCabecerasRegion has to keep returning 86 for 200 alternating lines and give the same result when n runs past the list. In PreparaImpresionLugar, the cap on bold rows now comes from the size of the negritas table rather than a literal 90.

The expected texts in these tests stay unchanged. That is the point: the output must be identical while the storage moves. What the tests should pin down is that every assertion reads the listing it passed in, or the one the screen owns, rather than a global. With that in place, a test can no longer pass because of lines a previous test or screen left behind. A later search for any remaining use of BufferImpresion, LineasNegrita or NumLineasImpresion would show whether the globals can be removed.